Race result records carry the leader's last 600 m and last 800 m times, but the result object ignores them, so callers cannot read those times. They should be parsed from race records and exposed in tenths of a second, with 0 when a race lacks them.

Today TResult::FromRa reads the laps and JumpMileTime from an RA record and then composes the name. The two fields that follow the jump mile time, the leader's last three and four furlongs, are never read, and the layout constants don't describe them yet. So the first step is to declare the two fields after kJumpMileTime in the RA layout and extend its static_assert. After that, I add Last3F and Last4F to the data struct and read them with Number like the other numeric fields, so a blank field parses as 0.

For access I'll use one accessor that takes the kind (3 or 4) rather than two getters. It will return 0 for any other kind, matching the 0-outside style that Lap uses. Some other pieces need to follow: the layout listing, the sample-record writer, and the tests. The tests should check that 3 and 4 read back their values and that kind 0 returns 0.